The state-variable filter keeps its band state from running away only by hard-clamping it, which turns the soft cubic saturation into a flat wall. Loud inputs at high cutoffs should stay bounded and stable. The cubic's smooth character should be kept for ordinary full-scale signals.

Right now each pass clamps the band state to ±kBandLimit before the update. The reason is that the explicit cubic step, kBandSaturation·band³, takes away more than the state holds once |band| is large. It flips the sign, and at high cutoffs that grows into an alternation that diverges. The clamp stops the divergence but caps the state abruptly. Past a knee I want the drain to grow only in proportion to the band, at a gain the linear loop stays stable with, which is below 2 − f q − f²/2. I'll take 0.9 of that gain and put the knee where the cubic reaches it, so the drain curve stays continuous. The header also stores the values for f = q = 0, so a freshly built filter is consistent.

The knee depends on f and q, so it has to be recomputed in configure and again in reset. Once the clamp is gone, clampLanes has no users and can go. Without the clamp, non-finite or huge host samples could enter the state. The signal path now holds inputs to ±1000 and turns non-finite samples into silence. Tests should check three things. The drain is continuous at the knee. Inputs of +6 dB and larger near the cutoff limit stay finite. A full-scale signal away from the cutoff limit still gets exactly the cubic.